The fuzz driver for the chart window's stored files (the birth data hand-off, the Volguine scores and the year rulers) still works on the process-wide chart held in the archive's current-chart globals. It resets that global, mutates it, and hands it to the engine and display code. The harness should run on a chart of its own, with no dependence on the archive layer. That keeps each run independent, consistent with the other fuzz drivers.

Right now the driver includes the archive's current-chart header. It calls ResetChartState on engine::Chart, engine::Birth and engine::Orbs. It then sets NodeType and DegToRad on the global and runs three guarded steps against it: ComputeVolguineDominants, reading and evaluating the Volguine scores before drawing them on a RecordingSurface, and EvaluateYearRulers after setting JulianDay and GregorianCalendar. The lambdas capture nothing because everything is global. That ties the fuzzer to shared mutable state and to the archive module, even though all it needs is a ChartState to pass by reference.

I'll declare a local engine::ChartState, set the same NodeType, DegToRad, JulianDay and GregorianCalendar values on it, and capture it by reference in each Guard lambda. The reset call goes away, because a freshly constructed ChartState replaces it. That is what the sibling drivers now do with their own local ChartState or OrbRecord. Birth and Orbs were only touched by the reset, so this driver needs no local copies of them. I'll drop the archive include. I still need to check that display/chart/masters_view.h or volguine_forces.h brings in engine/chart_state.h. If not, I'll include it directly, as the other drivers do.

One point to confirm is that a default-constructed ChartState is at least as clean as what ResetChartState produced. Otherwise the dominants step might see different starting values. The scores file is written again before the evaluation step, and that order stays as it is. A quick fuzz run with the existing corpus should show the same three steps executing without touching globals.